When no standings orientation is stored, the standings window and the session result dialog open vertically. The wanted default is horizontal, with the standings side by side. This should apply to fresh settings and to older data files that lack the orientation field.

TKVGlobals initialises StandingsOrientation to 0, which means vertical. Its comment says it is field 103 and that it also drives the session result dialog. Any settings that never store field 103 keep that default, so both the standings and the result dialog come up vertical. The fix is to make the in-struct default 1, meaning horizontal. I am not adding special handling in the loader, because a loaded value for field 103 should still override the default, and only the missing case should change. That keeps the one source of defaults in the struct initialiser.

The sample-defaults test expects 0 for vertical, so it needs to expect 1 for horizontal instead. In the old-data-file test, any version whose entry has no setting 103 should load as 1. A version that does store 103 must keep its own value. I should also check that the loader really leaves the field untouched when 103 is absent and does not zero it.